In the test that checks the invoice is dated by the page's clock, the `invoice` declaration is split across two lines and doesn't match how the surrounding code is laid out. It should sit on one line so the test reads consistently and stays tidy under the project's formatting.

The test fetches the invoice rows with m_server->rows on "cli_invoice", filtered by won_uid from m_shop.uid and inv_id "A-77". It then checks that the first row's "date" is "2026-02-03". Right now the declaration breaks after `const QJsonArray invoice` and continues with the `=` on a second line. That is the wrapping a narrower column limit would produce, so the project's formatter settings probably allow a longer line now. I'm not verifying that here, only inferring it.

I'll join the statement into one line and change nothing else. The filter keys, the expected date, and the method-label and payment-split assertions all stay as they are. Since this is only whitespace, the test should behave exactly as before and nothing new needs pinning down. I could reflow other spots by hand, but I'll keep this edit narrow. Any other formatting drift is better left to a formatter run over the project.